When a [FINALCOMMAND] or [REGRESTART] line refers to a variable that is not defined, the final-commands stage goes ahead anyway. It uses whatever text the expansion produced, so it may start the wrong program, change to the wrong folder, or write a wrong registry value. The other stages, such as the registry stage, the uninstall log and the search for a previous installation, now stop on an undefined variable. The final stage should do the same: it should stop before acting on the offending line, and the caller should be told it stopped.

Today ParseFinalCommand splits a line on commas. It then calls Expanded on the working folder, the arguments and the program fields, and it uses each result directly as a string. RunFinalCommands returns void. In restart mode it passes each [REGRESTART] line through Expanded and straight into ApplyRegistryLine. Neither function can report that an expansion failed on an undefined variable. Expanded now yields an Expansion that can be stopped, so this code has to check that result before it uses the text.

ParseFinalCommand will return OrStop<std::optional<FinalCommand>>. An empty line still gives an empty optional. A stop in any field is returned at once, before the command is built. I expand the folder first, then the arguments, then the program, so the first undefined variable in that order is the stop that gets reported. RunFinalCommands will return Completion. In the loop it returns the stop before setting the current folder or starting anything for that line. Lines before it have already run, and I accept that: the header comment will say the stage stops before the failing line is acted on. For the restart branch I reuse ApplyExpandedRegistryLine from the registry stage and do not write the expand-then-check again. That keeps the two registry paths the same. I could also fold the stop into the optional as "nothing", but then an undefined variable would look exactly like an empty line, and that is the bug I am fixing.

The header needs expansion.h for OrStop, Completion and Expansion, and its comments must describe the stop. Any caller of RunFinalCommands probably has to check the result it now returns and pass on the stop. I still need to look at those call sites. Callers of ParseFinalCommand, tests included, will have to unwrap the result once more.

Tests should pin down several cases. An undefined variable in each of the three fields stops ParseFinalCommand. An empty line still gives nothing. A defined line builds the same command line as before, quoted arguments included. In RunFinalCommands, a stop on the second line means the first line's program was started, the second was not, and its folder was never made current. In restart mode, a bad [REGRESTART] line stops the stage before that line is written, and no processes are started.